When the installer records a placed file for later removal, it reads the whole file back from disk just to get its size and hash, right after writing it. That is a second full pass over every installed file. The record should use what was already known at write time, with no second read.

Today FilePlaced resolves the full path and then calls DigestFile, which reads the file back to fill in the size and digest. The bytes were streamed through the decompressor moments before, so that read is wasted work. It costs the most on large payloads and slow media. I can have the decompressor's sink hash each chunk it writes and count the bytes. The caller then passes that result into FilePlaced as an optional WrittenFile. Hashing in the sink covers every byte actually written, including a match that runs past the header's length. That makes it the file's real digest, not a guess from the header.

FilePlaced uses the passed values only when written->destination equals the path it was given. Otherwise it falls back to DigestFile, so a stale or mismatched result never lands in the record. The parameter defaults to nullopt, so other callers can probably stay as they are, though that still needs a look. The decompressor clears lastWritten_ at the start of each call and only sets it on success. Hashing runs only when PlaceFile turns it on, which it does when a recorder exists. A test should show that the size and digest match the bytes on disk, that nothing is reported without digesting enabled, and that nothing is reported after a failure.